Files the program publishes for the desktop (the handler entries for its file types, the MIME package and its icon) keep whatever modes an earlier start gave them. If that start ran under an open umask, group and others can still write them. The next start should close those write bits even when the file's content has not changed.

As far as I can tell, the publishing step compares what it would write with what is already there and probably leaves a file alone when the content matches. That skip also skips the mode. A file first written under a loose umask therefore stays group- and world-writable for good, because nothing ever rewrites it. The fix belongs in the publishing path: on every start, each file it owns (the two handler entries, quorvelix.xml and quorvelix.svg) gets its group and other write bits cleared, whether or not its content is rewritten. I prefer that to forcing a rewrite each time, which would touch files needlessly and disturb desktop caches. Owner bits and read bits stay as they are. Links and files the program did not write still need a look so they are not chmodded by mistake.

The test opens all four files to 0x6666 (read and write for owner, user, group and others) and triggers a start through SHChangeNotify. It then requires that nothing beyond 0x6644 remains, so no group or other write bit is left.